The stamp, memory and quiz game widgets each repeat the same code for owning a state object, forwarding inputs to it and exposing it. The wheel and scratch games repeat their own shared code too. I want that duplication gone so every game behaves the same way and new games stay small.

Today StampGameWidget derives from GameElement and creates its own StampGameState in the initializer list. It declares setInputs, inputs() and state() over m_state. Memory and quiz do the same. I am moving this into a GameElement subclass templated on the state type. It creates the state with the element as its parent and holds it as a const protected m_state, so the constructor bodies can keep using it unchanged. A template fits better than a common base, because each widget's state() has to return its concrete state type, and tests probably rely on that.

There is one difference to watch. Stamp's setInputs calls refresh() itself, but the shared setInputs only forwards to the state. Memory and quiz already rely on the state's changed() signal, which is connected to refresh. I need to confirm that StampGameState::setInputs emits changed(). A test should set new inputs on a constructed stamp widget and check that the view redraws.